The localized-format tests are split across two very small test cases, one for filling text and integer conversions and one for reordered positional arguments. Both check the same `format` behaviour. They should be one test case, so the suite reads as a single story about `format`. Like the neighbouring test files, it should carry fewer, fuller cases.

Right now `format` has two tests. FillsTextAndIntegerConversions checks `%@` text substitution, the integer conversions `%lu`, `%d`, `%ld`, `%lld`, `%u` and `%zu`, and the `%%` escape. LetsTranslationsReorderArguments checks positional forms like `%2$@` and `%3$lu`. Reordering is just another part of the same formatting behaviour, and each test holds only a few assertions. The split adds boilerplate without isolating anything useful. The other test files I'm tidying get the same treatment, with related checks folded into one test.

I'll move the reordering expectations into the first test and drop the second test. The merged test gets the name FillsTextAndIntegerConversionsInAnyOrder, and a short comment before the positional checks keeps the reason for them: translations may reorder the arguments. None of the expected strings change, and neither does what gets pinned. Mixed text and integer positional access ("7-x") and swapped text order ("b von a") stay covered next to the plain cases. No production code changes.